Processes that hold card data (track data, masking material, keys) can leave core files behind when they crash, depending on the machine's limits. Those files keep the sensitive memory on disk. Such programs need to turn core dumps off at startup without losing the crash report they already write.

Today the crash header offers ZV_CrashReportInstall and the exception filter, which write our own textual crash report. Nothing stops the kernel from also dumping a core when the process dies on a signal, so card data in memory can end up on disk. I am declaring one entry point that sets PR_SET_DUMPABLE to 0 and sets RLIMIT_CORE, soft and hard, to 0. Either one alone falls short. The rlimit does not stop another process of the same user from attaching, and dumpable 0 on its own still leaves the rlimit as the machine sets it. The function returns 0, or the mapped failure of the first call that fails.

Our handler writes the report itself, so it should be unaffected. That is the thing to pin down in a test. A forked child calls the new function, checks PR_GET_DUMPABLE and both limits, installs the report, and faults. The child must die by SIGSEGV with WCOREDUMP false, and the report must still contain the access-violation text. The main functions of the daemon and of the Qt report program call it first thing.